The Word report has no proper front page. It opens straight into the calculation, with no indication of which firm made it or which project it belongs to. It also has no table of contents, so a long report is hard to navigate. The first page should show the firm's logo, name and address, followed by the project's details such as the project number. After that should come a table of contents listing the report's sections and subsections. Word should refresh its page numbers on opening, and the entries should still appear in readers that do not update fields, such as the PDF conversion.

At present the Word output writes paragraphs, headings, tables and EMF sketches. Each sketch goes through `Crtez`, which always names the picture "slika" + n + ".emf" and takes its relationship id from its position. `Dokument` packs the pictures as word/media/slikaN.emf and asks `VezeDokumenta` for one relationship per sketch. Nothing in this output can carry a title block or a table of contents, so I override the new `Naslovnica` and `Sadrzaj` hooks on `TIzlaz` here. The base versions either write the block as plain paragraphs or leave the contents out.

The logo is the harder part. The same drawing markup fits a PNG, so I reuse `Crtez` instead of writing a second picture routine. Its picture name becomes a parameter: sketches pass their old "slikaN.emf" and the logo passes "logo.png". The logo gets its own relationship `VezaLogotipa`, not the next "rIdN", so that sketch numbering stays rId3 onward no matter whether a logo is present. For the same reason its docPr id is "1000", which keeps it clear of the sketches' 1, 2 and so on. Its size comes from `VelicinaPng`. I fit it into a box at most 6 cm wide and 2 cm high (360000 EMU per cm), keeping its proportions: first width-limited, then height-limited if the height would overflow. If the header gives no size, the logo is skipped entirely and `FLogo` stays empty. That way no unreadable or distorted image is drawn, and no orphan relationship or media part is added. `Dokument` then adds the logo relationship and word/media/logo.png only when `FLogo` is non-empty.

The firm's name is a bold left paragraph. The address is split on "\n" the same way the base class does it, and empty lines are skipped, including a trailing newline. The project texts are only kept when non-empty. If none remain, I return before writing a table. Otherwise I build a two-column, headerless table with the label in bold, sized with `RasporediSirine` over three fifths of `SirinaTeksta`. It has single borders and a fixed layout, and reuses `Celija`. User texts go through `Doslovno` so their characters are not read as marks; labels are ours and stay as given. A blank paragraph after the table keeps the title from sitting against it.

For the contents I write a "Sadržaj" heading in a TOCHeading style, then a real TOC field `\o "1-2" \h \z \u`. The field is spread the way Word writes it. Begin (marked dirty so Word refreshes it) and the instruction go in the first entry's paragraph, then separate, then the entries as the field's cached result, and end in the last paragraph. Entries of level 2 or more use TOC2 with a 440 left indent, and everything else uses TOC1. With no entries I still write one paragraph, so the field's begin and end have a place to live. The styles part needs TOCHeading, TOC1 and TOC2 under Word's built-in names, and the content types need a png default.

I considered writing only a static list, but then Word could never give page numbers. Writing only an empty field would leave the PDF conversion blank. Filling the field's result covers both.

Tests should check several things. A wide and a tall PNG should produce the expected clamped EMU extents. A non-PNG or zero-size logo should produce no drawing, no rels entry and no media part. Sketch relationships should stay rId3… when a logo is present. Empty project texts should produce no table. The TOC field should have its begin, separate and end in the right paragraphs, including the zero-entry case. Level-2 entries should get TOC2.